The main browser window offers none of the page commands a desktop browser has. There is no way to find text in the page shown, save it, print it, zoom it in or out, or view it full screen. Back, Forward, Refresh and Stop exist only as toolbar buttons, with no menu items or keys. The window should gain these with the usual keys: F3, Ctrl+S, Ctrl+plus, F11 and the like. Full screen should hide the menus, the bands and the status bar. F11 again, or Escape, should bring them back. Going full screen must not change the window size and position saved on closing.

Today frmMain is built from the designed controls: the menu bar, the cool bar with its bands, the skin picture and the status bar. The menus come from the action rows. MainCommandHost asks frmMain for the job and mode commands and for ShowDownloads. On closing, CloseWindow builds a ClosingPlacement from the current size, position and maximized/minimized state and saves it. on_window_state_event tracks only the maximized and iconified bits.

The page commands belong together, so I am putting them in a separate MainPageTools that frmMain owns. It sits alongside a FindBar laid over the top of the page area. The action rows reach it through a new page_tools() on MainCommandHost, and ToggleFullScreen becomes a virtual there as well. Both members need the browser. page_tools_ also needs stbStat_ and find_bar_, so I declare them after stbStat_, with find_bar_ ahead of page_tools_. That way construction order gives valid references. BuildPageTools runs right after BuildControls and lives beside the page code.

Full screen is the subtle part. The window manager can enter or leave it without our asking. So I treat GDK_WINDOW_STATE_FULLSCREEN in on_window_state_event as the truth and call ShowFullScreen only when it differs from full_screen_. On entering I record which of the three bars were visible, so leaving restores exactly those rather than showing all of them. I also record the ClosingPlacement from before. CloseWindow then saves that earlier placement, keeping only the current mode, because full screen is not a placement. While in full screen, OnCoolBarHeightChanged must do nothing, since the bands are hidden and resizing around them would fight the page filling the screen. Refitting the page after the change may need a deferred call. fill_pending_ holds that connection, and the destructor disconnects it before the browser's host is cleared.

Escape cannot be an accelerator, because that would take the key from the find bar and from input methods. Instead EscapeFromPage handles it outside the find bar: it leaves full screen, or else stops the load, and the page still gets the key. Tests should check three things. The placement saved when closing in full screen must equal the one from before, with the current mode. Leaving full screen must restore a bar that was hidden before as still hidden. A cool-bar height change during full screen must change no layout.